SearchDirect and SearchDistinct each contain an identical inline loop. It checks whether the acceptor has any arc whose output label is epsilon and, if so, bails out as unsure. The check should live in one shared place so that the two searches cannot drift apart.

Right now SearchDistinct, like SearchDirect in the other file, walks every state of the acceptor with an fst::ArcIterator. It returns Outcome(DirectSearchOutcome::kUnsure) as soon as any arc has olabel == 0. The pair-graph search probably can't handle epsilon reads on the acceptor side, so this guard has to behave exactly the same in both entry points. The loop is duplicated verbatim, and a future fix to one copy could easily miss the other. I'll move it into a helper in the direct namespace, ReadsEpsilon(acceptor), and call it from both.

The helper must keep the current semantics. That means the same olabel test, covering all states and all arcs. It runs after the count/nbest and empty-acceptor early returns, and before PairGraph is built. Its declaration needs to go in a header both files already include, or that include needs adding. Tests should pin down three things. An acceptor with an epsilon output arc gives kUnsure from both searches. One with no epsilon output proceeds to the search. An empty acceptor still returns an empty result.